The prompt's message box now offers a Yes/No choice, but the scripted PIN dialog used in tests only describes ok, retry and cancel answers. Tests need to script Yes and No answers and to know which default an unanswered Yes/No box gets.

The ScriptedPrompt header comment is the spec the tests follow for folder/prompt/answers. Today it lists "box ok", "box retry" and "box cancel", and it says an unanswered box gets "the default answer" without naming it. The client now has Yes/No boxes (buttons 3, answers 4 Yes and 5 No), and DefaultAnswer gives No for them. So the comment has to list "box yes" and "box no" and name the defaults: OK, Cancel or No.

I want the comment to say the line is sent as written, whatever buttons the box shows. The fake does not filter answers. The client's AnswerFits is what rejects an answer that is not one of the box's buttons, and the "wrong button" test relies on that. The script parser probably needs to map yes and no to the new answer bytes, which I still need to check. A test should show that a Yes/No box goes on only with Yes, and that every other outcome counts as No.